In the What If window, choosing a lottery whose name is longer than the list shows, and answering yes to loading its saved lines, does not reliably load the right lines. Two lotteries whose names are alike up to the list's cut get mixed up, because the cut names look the same. Each lottery should load only the lines saved under its own whole name, so that results are checked against the right draws.

Names in the lottery lists are cut at kListNameLength, which no real name should reach, but nothing stops one from doing so. When a lottery is picked in List1, What If probably takes the text of the row, which is the cut name, and compares it with the lottery name stored in each saved entry. That name is the whole name. So a long name may match nothing, or two lotteries sharing the first kListNameLength characters may both match the first entry found. The fix is to map the chosen row back to its lottery and filter the saved entries by that lottery's whole name. I do not want to compare on cut text on both sides, because that would keep the two-lotteries clash. A small shared helper that gives a name as the lists show it keeps every list cutting names the same way. The slip-template lookup needs the same care, and that is probably where such a helper is most useful.

The test writes two databases, dbase101 and dbase102, named start + " one" and start + " two", where start runs past the cut. Each lottery has one saved entry, with the entries written in the opposite order to the databases so that a first-match lookup fails. The list then has four rows. For each of rows 2 and 3 the test answers yes to the load prompt, selects the row, and checks that the first cell of the grid holds that lottery's own first number, 7 for row 2 and 1 for row 3. It also checks that the grid's second line is empty, so exactly one line is loaded and the other lottery's line does not leak in.